The learn queue fully sorts both the due cards and the new cards every time it is built. Yet only the front card is ever shown; the rest are only counted. The sort is wasted work on large collections. The shown card must stay the same: the longest-due due card, and the first-made new card. Ties go to whichever comes first in the list. The new-card count must still respect the room for new cards.

Right now `orderQueues` runs `std::stable_sort` over `newCards` by `created`, cuts the list to `room`, and then stable-sorts `dueCards` by `dueMs`. Those are O(n log n) passes when only the first element matters. Instead I want a single linear `std::min_element` pass per list, then `std::rotate` to bring that element to the front. `min_element` returns the first of equal elements, which is exactly what a stable sort would have put first, so ties resolve the same way. I prefer `rotate` over a swap because it keeps the other cards in their relative order. `nth_element` or `partial_sort` would give no such guarantee for ties. Both lists need an emptiness guard, since `first + 1` past `end()` would be invalid. The cut to `room` still happens after the new card is moved forward. The kept cards beyond the front are no longer the earliest-made ones, but only their count is used, and that count is unchanged. I still need to check that no caller relies on the tail being ordered.

The existing test builds new cards in creation order, so it would pass even if nothing were reordered. I'll list them newest first, so the card made first, "n29", sits last. Then the test pins that the shown card is that one for every room value, including when the room cuts the list short.